The test that checks menu items survive a hundred status refreshes compares raw pointers. If refreshing deletes an action and a new one lands at the same address, the check still passes. The test should fail whenever an item is actually replaced.

Right now the test stores the actions from links.at(2), mine.at(4) and status.mnuR_PositionItem().at(4) in a QList before calling status.Update() a hundred times. Afterwards it compares a fresh list against that stored list. Pointer equality is not the same as object identity over time. A freed QAction's memory can be handed straight to its replacement, and then the comparison hides exactly the regression it is meant to catch. Keeping the old objects alive just to compare them is not possible, because the menu owns them.

Instead I'll mark each of the three current actions with a dynamic "kept" property before the refreshes. Afterwards I'll fetch the same three positions again and verify that each one still carries the mark. A newly created action has no such property, so property("kept") returns an invalid QVariant and toBool() gives false, which fails the test. The test still dereferences the pointers stored in links and mine after the updates; only the third action is read through a live accessor. The surrounding checks on action counts, menu sizes and linkRebuilds stay as they are.